In the "Cerca" tab, the search field does not stand out from the bar it sits in the way the catalog's filter field does. The catalog filter draws a capsule in a fill that differs from the background and shows its placeholder in a muted grey, so it reads clearly as something to type into. The search field should look the same, so that the two inputs are consistent and the search field is easy to find at a glance.

The catalog filter currently keeps its look private. CatalogFilterField has local helpers, capsuleColour() and placeholderColour(), that hard-code the capsule fill and the placeholder grey. It uses them in its paintEvent and in the palette it gives m_edit. Nothing else can reach those colours, so the search field can't match them without copying the numbers. I'll move both colours into Theme as fieldFill() and fieldPlaceholder(). CatalogFilterField will use them, and SearchView's field will draw on the same source, so the two inputs can't drift apart later. Copying the RGB values into the search view would be simpler, but it would give two sets of numbers that can silently diverge. The search field itself still needs a look: it probably needs a fill behind the text that differs from Theme::background(), and a palette whose PlaceholderText is the new theme colour.

The test should check what the user sees, not how it is built. I'll show a NavigationStack wrapping a SearchView and wait for the window to be exposed. Then I'll grab the field and sample one pixel inside the capsule: vertically centred, and one field-height in from the right edge, which keeps it clear of the text and the rounded end. That pixel must equal Theme::fieldFill() and differ from Theme::background(). The test also asserts that the field's palette PlaceholderText equals Theme::fieldPlaceholder(). I'll update the file's header comment to mention the new behaviour.